The curve evaluators keep their Bernstein weights and extended-precision scratch in function-local static vectors. Those vectors are resized on every call and shared by every caller. Each call's working storage should belong to that call alone and should need no heap growth. This keeps evaluation self-contained and reentrant, and it lets the basis-row routine stop asking callers for a scratch buffer.

Today Evaluate keeps a static row vector and a static scratch vector of Extended. It resizes row to Degree + 1, or to zero for a negative degree, and passes scratch to BernsteinRow, which grows it to 2 * (degree + 1). WeighRows does the same with static xs and ys. Because all of these are shared statics, a nested or concurrent call can overwrite another caller's buffer, and the resizes cost allocations on a hot path. A curve built from the control point table never has more than MaxControlPoints terms, so these buffers have a fixed upper size.

I am replacing the statics with stack arrays of MaxControlPoints. BernsteinRow drops its scratch parameter, builds its powers in local arrays, and asserts degree < MaxControlPoints. That means every caller of BernsteinRow has to change, including the trace-row builder and the zero-divisor tool. Negative degrees need no special sizing, because BernsteinRow returns early and WeighRows loops zero times when terms is 0. Tests should check that evaluation results match the Reference basis path at the highest degree the table allows, and that a degree of -1 still yields nothing to weigh.